Refreshing the product tree is slower than it needs to be. The caller copies every category name out of the shared `cpfl` dataset into a list and hands it over. Each name is then converted again to build its case-folded key. The category tree should read the categories from the store itself, so a refresh makes no extra copies and costs less.

Right now `CategoryTree::read` takes a QStringList that `Button4Click` builds row by row from `DATA1->cpfl`. It assigns that list to `m_names`. For each name it makes a folded QString with `nocaseKey` and converts that to std::string to key the groups. So every category goes through a QString copy, a fold and a UTF-8 conversion before any product is read. I'll have `read` take only the Connection. It will step `select fl from cfl order by qenid` itself, keep each name as a QString for display, and fold the raw UTF-8 bytes in place with a char-level ASCII fold. That is the same A–Z-only rule NOCASE uses, so grouping shouldn't change. A null `fl` becomes an empty name. If the step doesn't end in SQLITE_DONE, it goes to `connection.fail`, as the product query does. The prepared-statement variables are reused for the second query.

While I'm here I'll shrink `Product` to a group and an end offset into `m_bytes`. Each name starts where the one before ends, so `products()` has to track a running start. Pushing the entry after the append keeps empty and null names at zero length. `Button4Click` still reopens `cpfl` so other windows stay in step. A test should check that case-differing categories share products, that products under unlisted categories are skipped, that empty names don't shift the names after them, and that category order follows qenid.